On Linux with Qt 6.8 or later, the Orca and AT-SPI workarounds are still partly built and installed: the focus report filter runs even though only its pre-6.8 parts matter. All of the Linux workarounds should be built only on Linux before Qt 6.8, and left out everywhere else. That way newer Qt builds run no needless filtering.

Right now the factory file checks two separate macros. MIXORA_FOCUS_REPORT guards the focusreport include and the installation of FocusReport as an application event filter. MIXORA_LINE_EDIT_ACCESSIBLE guards the lineeditaccessible include and the QLineEdit branch in interfaceFor. Inside focusreport, the FocusIn/FocusOut handling, selectsTextOnFocus and popupTookFocus sit behind their own QT_VERSION < 6.8 checks. On 6.8 and later the filter is therefore still installed, and only the delayed reportLater path stays active.

The header comment now puts both workarounds on Linux before Qt 6.8 (Orca 43, Qt 6.4's bridge). So I am folding both macros into a single MIXORA_ATSPI_WORKAROUNDS and dropping the inner version checks in focusreport. Per-file version guards would keep two mechanisms that say the same thing. The build setup probably has to define the new macro only for Linux with Qt below 6.8, compile both files under that same condition, and stop defining the old macros. I still need to confirm that. Tests should show that a QLineEdit gets LineEditAccessible and a focus report when the macro is defined, and the default interface and no filter when it is not. Editable combos get ComboBoxAccessible in both cases.